Today the engine's stop() waits for the usage files with no limit. If a file write on the usage queue never returns, shutdown hangs. Stop should wait only a short bounded time for those files, log when it gives up, and still finish.

Right now stop() releases hot keys, timers, the watcher, the monitor and the ports, writes any pending learning snapshot, and then waits for the usage files. That wait is probably the plain UsageStore::flush(), which posts an empty task and blocks until the queue reaches it. A usage-file write normally takes milliseconds. But one file call that never returns holds the queue, and stop() then blocks with it.

I'm adding a bounded overload, flush(milliseconds), to UsageStore. It posts a task that sets a promise and waits on the future up to the limit. The promise is shared because the queue may run that task after the caller has given up. Like the unbounded flush, it should throw when called from the store's own queue. In the engine I'm adding a usageStopWait of two seconds. The bound only matters for a call that hangs, so two seconds is generous. stop()'s comment should say that it gives up at this bound and logs when it does. I still need to check the stop() body and decide on the log wording. The store test holds the queue inside replacingFiles and expects the short flush to return false. It then queues an append, releases the hold, and expects a long flush to succeed and the append to load.